The payment-button API calls pass bare integers (113 for creating a button, 114 for emailing it) to loadUrlWithCode. Nobody reading them can tell which request a code means, and they can drift out of step with the response handling. Replace them with named request identifiers, as the rest of APIController is getting.

Right now generateShareTokenWithTitle calls loadUrlWithCode with 113 for the "/paymentButtons/…" request, and sharePaymentButton calls it with 114 for "/paymentButtonsSendmail/…". The same magic-number style runs through the other APIController files. Some of them even reuse a value: 64 appears for both the promotion and installment calls, and 111 for both recharges and service payments. So the numbers alone don't tell a reader much. I'm moving everything onto FunctionCode names. Here those are PaymentButton and SendPaymentButton, with the URLs and fields left as they are. Only the identifier changes, plus the line wrapping the longer name needs.

Two things need checking. First, that FunctionCode defines these two entries with the values 113 and 114, so whatever dispatches on the code still matches them. Second, that loadUrlWithCode accepts the enum, directly or through a conversion. A test should confirm that each call still sends the same code and the same URL as before.